Decoding a list of strings from an archive is written out by hand in more than one place: the grouped-view UUIDs of a putty view group and a text view's font typefaces. Each copy must agree on how bad data is handled. Reading a string list should be one shared field reader, with behaviour unchanged.

Right now the unarchive closure for groupedViews in ZVPuttyViewGroup::archiveRecord reads the raw value with ql::fields::readRaw. If the value is not a QVariantList, it returns without changing anything. Otherwise it walks the list, keeps only the QString items, and then sets both setGroupedViews and m_readGroupedViews. The font typefaces reader in the text view repeats this loop with only the variable names changed. I'm adding readStrings next to readString and readRect, in the same style. It returns false when the value is not a list and true otherwise, and it only assigns the output on success.

Here the closure calls readStrings and returns early on false. So a missing or wrong-typed key still leaves the group untouched. An empty list or a list with no strings still sets both fields to empty, and items that are not strings are still dropped silently. A test should pin down exactly these cases: a wrong-typed value, a mixed list, and an empty list.